The end-to-end sandbox that runs the tool under test can only run it as the user running the tests, which in CI is root. That leaves a gap. We cannot check how the tool behaves for an ordinary user who may not write the folder beside its profile file, or who does not own that file. The profile code now rewrites such a file in place, and that needs an end-to-end check. A test should be able to ask for all later runs to happen as a named user, with only that user's own group. This must also work for the Windows build under Wine.

Today `RunProcess` forks, attaches standard output either to a pipe or to a terminal, sends standard error to a file, changes directory, and execs the command with the extra environment. It keeps the parent's identity the whole time. `ToolSandbox::Start` builds the command from `under.launcher`, the tool's path and the arguments, then calls `RunProcess`. If Wine fails with status 1 and prints nothing, it calls `RunProcess` once more. Nothing on this path can drop to another user. Because the tests run as root, every permission check in the tool succeeds, and the in-place rewrite path for a file that cannot be replaced is never reached end to end.

I'll add a `User` type: an optional uid/gid pair, passed to `RunProcess` as a last argument that defaults to empty. In the child, after the other setup and before exec, `BecomeUser` calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Once `setuid` has run, the process can no longer change its groups. Clearing the supplementary groups is what "in that user's group and no other" means. Without it, root's extra groups would leak into the run. If any of the three calls fails, the child exits with 126, which is how the other setup failures already end. Where `BecomeUser` sits matters too. It comes after `chdir` and after opening the errors file, so root opens the errors file and the user only inherits the descriptor. That way the sandbox folders can stay root's.

`SetUser(name)` looks the name up with `getpwnam` and throws if there is no such user. It stores the uid and gid in `user_`. For a native build that is all it needs to do. Wine is harder, because it refuses a prefix that its user does not own, and the launcher's `WINEPREFIX=` points at the build's prefix, which belongs to root. I could chown the build's prefix to the user, but that would change shared state for every later test. Instead I'll make a `wine-<name>` directory in the working directory and chown it to the user. If the chown fails, I'll throw a message saying the test needs root. Then I'll boot a fresh prefix in it with `wineboot -i`, run as that user, with `WINEDLLOVERRIDES=mscoree,mshtml=` so Wine does not offer to install .NET and its browser. Booting the prefix takes a few seconds, but only once per sandbox.

Rewriting the prefix is done by `WithUserPrefix`. It copies the launcher, replaces any part that starts with `WINEPREFIX=` with the user's prefix, and appends the arguments. This assumes the launcher sets the prefix through an env-style `WINEPREFIX=` word. That should hold, but I'll check how the launcher is built. If the launcher has no such word, the run keeps whatever prefix its environment gives it, so a wrong launcher would show up as Wine refusing a prefix it does not own. `Start` uses the rewritten launcher whenever `userPrefix_` is set, and passes `user_` to both the first call and the retry, so a retried run does not quietly fall back to root.

On edge cases: `SetUser` is meant to be called by root, and the header should say so. The sandbox folders stay root's, so each test has to give the user whatever it is supposed to have access to. Wine's boot errors go to `/dev/null` and its output to the pipe; only its exit status is checked. The header needs `<optional>`, `<utility>` and `<sys/types.h>` for the new members, and this file needs `<grp.h>` for `setgroups` and `<pwd.h>` for `getpwnam`.

A test using this should run as root and call `SetUser` with an unprivileged account. It should leave the profile's folder unwritable by that user and give the user write access to the profile file itself. Then it should check that a write succeeds, that the file keeps its inode, owner and mode, and that no temporary file is left behind. The same test should pass for the native and the Wine builds.